The change campaign that drives the emulated drive on the ASPI path only makes commands fail with a check condition. Real drives also answer late. Some answers still come within the time limit, and some come after it, when the drive has in fact carried the change out. The campaign therefore never checks that a retry after such a failure reads the drive's settings again, sends only what still differs, and does not make or pay for a default change twice.

The campaign should inject these late completions and check that the mask, the shown state, the retry and the final probe all agree with the drive.

Today each run rolls a 35% chance per command of a check-condition fault. It tracks a vector of bools and predicts with `Predict`, which treats a failing command as one that changes nothing. A default set also fails once `RemainingChangeCount(state)` reaches zero. The retry is modelled as resending exactly the failed commands against the shown state. That holds only while a failure means the drive did nothing. The change flow now reads the drive again after a failed change of the same row. That matters because a command that ran out of time may still have been carried out. With that behaviour, the old model predicts the wrong retry commands and the wrong change count.

So I need two states in the model: what is shown, and what the drive actually holds. I replace the bools with a `Fault` enum: None, Check, LateInTime and TimeOut. `Predict` plays each command on both states. A command counts as carried out unless it got a check condition, or it is a default set and the drive's `changesLeft` is zero. A carried-out command updates the drive through a small `CarryOut` helper, and that helper decrements `changesLeft` for sub 1. The command is recorded in the shown state only when it did not time out. Every command not recorded goes into the mask and `failed`. Late within the limit therefore behaves like a success, and a time-out is a failure the drive still carried out. The refusal test now uses the drive's count, not the shown one. After a time-out the shown count can be stale, and only the drive's count decides what the drive refuses.

For the retry I don't resend `failed`. When the mask is nonzero, the expected state becomes `ExpectedProbeState` of the drive copy with the temporary-read failures cleared. That is because the rerun reads are emitted fault-free here: the run's faults are pinned to command numbers of the first pass. The retry's expected commands are then `ExpectedCommands(choices, expected)`, preceded by the setting reads for the version. I put those reads in a `SettingReads` helper that mirrors `ReadDriveSettings`. It always reads the DL default read, adds DL temporary from version 2 on, and adds both DVD+R reads from version 3. When the mask is zero, no reread happens and the retry should send nothing.

For fault injection, a time-out costs the 5 s limit each time, so I allow at most one per run. It happens with a 12% chance, and the command index is chosen by `Below`. Its late value is drawn between 5300 and 5800 ms. The other commands take one roll below 100. Under 30 gives a check with a random sense, and 30 to 39 gives an in-time late answer between 100 and 600 ms. Fault triggers keep the existing `@` numbering after the probe's commands.

Some edge cases need care. A timed-out default set uses up a change on the drive that the shown state doesn't know about. After that, a later default set in the same run may be refused. The retry must also see the reduced count from the reread. A timed-out temporary or select that was carried out should vanish from the retry, because the reread already shows it. I add counters `timeout-default`, `timeout-other` and `late` so the campaign reports whether these paths were actually reached.

The test then pins down several things. The first-pass commands and mask must be unchanged in shape. The shown state must hold only what was recorded. The retry must send the reads plus exactly the commands that still differ. Both the retry mask and the shown state must match the model. After that, as before, the row's copy and a fresh probe must agree, count included. I also update the header comment to describe the late and time-out cases and the reread.